Running a statement through the no-result execute path on a MySQL connection leaves any result set unread. A SELECT sent this way puts the handle out of step, and the next statement on it is refused. When one text holds several statements, an error in a later statement is never reported. Every result should be consumed, a later statement's error should be returned as the text's error, and the affected-row count should stay intact.

Today bExecuteQueryNoResult runs mysql_real_query and returns 1 straight away. Whatever the server sends back stays pending. With several statements in one text, the following results are never stepped through either, so an error from the second statement, such as a duplicate key, goes unseen. I will loop over the results: store each one and free it, and when there is no result check the last error. If multiple recordsets are enabled, move on with mysql_next_result. A positive return from it is recorded as a later-statement error at its own site.

A plain call to mysql_next_result after the last result clears the affected-row count, and callers read that count. So I want to ask mysql_more_results first, and stop when it says no. That function is optional in the client library, so I am adding it to the later client-function table as a one-byte return and raising kMySQLLaterClientFunctionCount to 2. When it is not bound, the loop falls back to mysql_next_result. The test should show that a SELECT through this path leaves the handle usable. It should also show that a duplicate insert in the second statement gives error 1062 at the new site, and that only one row lands in the table.